The platform drawing code still uses the old T-prefixed type names: TMemoryBitmap, TFont, TRect, TColor, TSize and their siblings. The rest of the codebase has moved away from that convention, so the mix reads badly. The goal is to bring the memory bitmap header in line with the unprefixed names. The renamed types are used across the whole platform layer, so the header has to rename together with them.

The memory bitmap header declares TMemoryBitmap, an IBitmap implementation that draws with the built-in font. Its overrides take and return TFont, TRect, TColor and TSize, and it stores a TFont member. The T prefix is being dropped everywhere. The font type can't simply become Font, because IBitmap already has a Font() accessor and the two would clash. FontSpec is the name that avoids the clash. Rect, Color and Size have no such conflict, so they just lose the T.

This is a mechanical rename with no change in behaviour. The overrides have to match the new IBitmap signatures exactly, or override will stop compiling. The matching .cpp definitions for the constructor, FillRect, TextOut, TextExtent and SetSize must be renamed along with the header. The same goes for the GDI bitmap and text helpers, the metafile recorder and its operation structs, and every call site that constructs a TMemoryBitmap. The existing drawing tests should keep passing once they use the new names. That is the check that nothing beyond the names has changed.